Two text test files each carry their own identical copy of a helper that builds a multi-line string "line 0" through "line <count - 1>". The duplicates can drift apart. The helper should be defined once and shared, so both test suites build the same fixtures.

Today the TextViewer tests and the TextRowIndex tests each define a local numberedLines(int count). It appends "line %1" for each index below count and joins with '\n', so there is no trailing newline, and a count of zero yields an empty string. The copies match word for word, including the comment. Any change to the fixture format would have to be made twice. I am moving the helper into a shared test header, tests/TextTestSupport.h, under a texttest namespace. Each test file includes it and pulls the name in with a using-declaration. That keeps every existing call site unchanged, where qualifying every call would not.

The shared version has to reproduce the behaviour exactly: the same "line %1" text, the same '\n' separator, and no trailing newline. Row-count assertions in both suites probably depend on that. The header needs its own Qt includes for QString and QStringList. The test build probably needs its include path and target setup checked so both executables find the header. There is no new behaviour to test; the existing suites passing unchanged is the check.